The 4:2:2 and 4:4:4 colour-conversion tests each carry their own loop for building images, filling them and comparing rows. None of these loops handles a mix of packed and planar images, so the planar 4:2:2 outputs, such as the BGR C3 and AC4 to three-plane variants, are not checked against the per-pixel model. I want one shared way to describe source and destination images as sets of planes and to compare them row by row against a model. I also need a YCbCr-to-RGB recipe without the rounding term, so that conversions that truncate can be modelled exactly.

The shared model header already has several integer YCbCr-to-RGB recipes. I13r adds 8 before the 16-bit floor division on every channel. I13s reuses I13r's red and blue and recomputes only green, with the Cr and Cb terms taken positive and subtracted. What it lacks is the same arithmetic with no rounding term, which I need for outputs that truncate. Copying I13s and dropping the 8 would give a third near-identical body. Instead I want one function that takes the rounding constant k and spells out all three channels. I13s becomes that function with k of 8, and I13u becomes it with k of 0. Red and blue in the parameterised form are the same expressions I13r uses when k is 8, so I13s keeps its results.

The larger gap is the test harness. In the 4:2:2 test, check_rows assumes exactly one image in and one out, each w times some bytes-per-pixel wide. The planar destination tests elsewhere build their own plane sets. The 4:4:4 test has a Case table with separate adapters for pixel-to-pixel, planes-to-planes and planes-to-pixel. I want a single check in chroma_model that takes a layout for each side. A layout is a list of planes, each (w*m + a)/d bytes wide with its own row pad. This covers packed C2, C3 and C4 rows, and also 4:2:2 chroma planes. Input chroma is (w+1)/2 wide (m=1, a=1, d=2). Output chroma is w/2 wide, because the planar outputs carry no chroma for an odd last pixel. The differing pads in the 4:2:2 layouts give the planes different steps. The three P3 planes share one pad, so their steps match, which probably suits functions that take a single step for all planes.

The calling convention is arrays of plane pointers and steps on both sides. A one-image function adapts by indexing element 0, so check_rows shrinks to a thin wrapper. The model receives the row pointers of every plane for row r and writes the expected destination rows. For planar 4:2:2 output, I can derive the plane model from the existing packed row model by running it into a scratch row and splitting Y and the paired chroma into planes. That avoids writing a second model.

Below min_w the model is not run, and I expect a size error with the destination left untouched. I pass the expected status through to expect_images. I still need to check that its signature takes that status and verifies that nothing was written. Sweep widths and heights 1, 2, 3 and 5 stay the same as in check_rows, so that loop moves over unchanged. Each plane's seed is seed + 97*w + h + 13 times its plane index. For a single source plane that equals the old seed, so the migrated packed tests run on the same random data as before.

Other work follows from this. kHeights leaves the 4:2:2 test, and the BGR C3 and AC4 tests also cover the P3R outputs through split. The 4:4:4 Case table should move onto check with plain layouts. That file can import the whole chroma_model namespace, which brings in I13u where it is needed. The YUV planar tests are candidates for the same treatment.

The tests should pin down several things. Every destination plane must match the model bytes exactly across the width sweep. Odd widths must produce the truncated chroma plane width and not touch the guard bytes. Widths under the minimum must return a size error and leave the destination unchanged.